The screenshot tool only writes one widget gallery per theme. Now that the real editor exists, reviewers need to see the editor itself, as a user sees it, in every theme and every view. That means the full layout and both compact tabs, "SYNTH" and "MOD + ARP", at canvas size. Without those pictures, a theme or layout regression in the editor can only be caught by opening the plug-in in a host.

Running the tool must not read or overwrite the user's own skin file. The existing gallery pictures should still be written as before.

Today the tool sets up a display (a bare X server, or painting off screen when there is none). For each theme it builds a `WidgetGallery` and passes it to `shoot`. `shoot` optionally puts the component in a `ShotWindow`, pumps messages for 200 ms so layout and paint settle, snapshots the component and writes a PNG. The message pumping is done by a local `pumpMessages`, which relies on a forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The editor never appears in any picture.

I want one real `KestV2AudioProcessor` and a loop over `kest::themeCount` that builds a `KestV2AudioProcessorEditor` for it and shoots three states per theme:
- the full view,
- compact mode with tab 0,
- compact mode with tab 1.

To choose the theme, I set `stateIds::uiTheme` on the processor's parameter state before constructing the editor. The editor probably reads that value when it is created, and this is the path a saved project takes, so it is the more faithful test. Calling `applyTheme` afterwards would also work. Each editor is a fresh stack object inside the loop, so no editor carries over between themes. `setCompactMode(false)` at the end of each pass just leaves that editor tidy before it is destroyed.

The editor's constructor takes an optional skin path, and an empty path means the user's skin file. The tool runs on developer machines, so I will pass a `KestSkin.json` inside a directory created from a `juce::TemporaryFile` name, and delete that directory recursively once the editor loop ends. Pointing HOME at a temporary folder, as the VST3 host test does, would also work. An explicit path is simpler, though, and leaves the tool's environment alone.

`shoot` snapshots `content.getLocalBounds()`. That means the editor must already be at its canvas size when it is created. I should check that the constructor sets its own size and that compact mode resizes it appropriately; otherwise the compact pictures would be cropped or padded. File names follow `editor_<theme slug>_full|synth|mod_arp.png`, reusing `fileSlug` on `themeName`. Failures fold into `allWritten`, just like the gallery shots.

The new VST3 host test also needs to pump messages. So the local pump and its forward declaration should move into a shared `tools/message_pump.h` as `kest::pumpMessages`, and this tool should call it from there. The tool now includes the editor, processor and state headers, so its build target must link against the plug-in's shared code; that still needs a look in the build files. It is a tool and not a test, so I would check that it still runs headless with no display. The check is that it writes nine editor PNGs plus the galleries, and that no skin file appears under the real application-data folder.